The free helper functions around the Sybase connection code use the same PascalCase names as the members of TSybaseConnect, so at a call site you cannot tell a free function from a member. The session registry helpers should be callable as registerSession, unregisterSession, forgetSessionConnection, sessionRegistryExists and sessionCount. Their behaviour should not change.

Today the registry helpers are RegisterSession, UnregisterSession, ForgetSessionConnection, SessionRegistryExists and SessionCount. Each takes the SessionLock guard. Registering creates the vector lazily. Unregistering drops the owner's entry and resets the registry when it becomes empty. Forgetting clears the Connection of the owner's entries. Inside TSybaseConnect::Connect, ProcessResults and Reconnect, a call like RegisterSession or SendEvent reads just like a member call. I am moving the free functions to lower camel case, along with the other free helpers renamed in step (userConfiguredTdsVersion, sendEvent, datetimeText, lastServerMessageText). I rename outright rather than keep the old names as aliases, because two spellings would defeat the point. FindSession and SessionLock keep their names in this step, and whether they should follow still needs a look.

The header declarations, the definitions and every caller have to change together. The callers are the constructor, the destructor, Reconnect (which registers the new entry before unregistering the old), and the tests. The call site of forgetSessionConnection, probably on the forced-close path, still needs finding. This is a pure rename, so the bodies stay as they are. The existing tests should pass untouched apart from the names: the counts of 1 and 2, the registry vanishing after the last reset, and FindSession lookups. A successful build with no leftover old names is the real check.